The tsharks test that checks each code can be named and filtered on does not build with every compiler we support. The loop that picks one code of each kind needs to compile everywhere, while still checking exactly what it checks today.

The final loop in NamesEveryCodeAndFiltersOnIt walks a braced list of std::pair values and unpacks each one into kind and code with a structured binding. The find_if lambda then captures them by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers, probably older clang, reject it. Deducing an initializer_list from one CTAD pair followed by bare braced pairs is also fragile. So the test fails to compile even though its logic is sound.

I will build the list from TExpected values, the type the test already uses for expected, passing an empty third field. I then copy Kind and Code into ordinary locals named kind and code. Because the names stay the same, the lambda and the rest of the loop body keep working unchanged. Adding a lambda init-capture would also work but is noisier. The three picks, '8', 'E' and '3' on kinds 0 to 2, stay exactly as they are, so the test still asserts that each filter finds its single message.